The JSON writer and the task runtime live in a wrong place. The writer sits among app-specific helpers under src/lib. The runtime sits under the shell tree in a separate shell namespace. Every consumer has to reach across layers, and the runtime's namespace differs from the rest of the vorlane code. We want both to be general core pieces that any part can depend on, with the runtime inside the vorlane namespace. The link-task tests must still build and behave exactly as before.

Right now this link-task test pulls the JSON writer from src/lib/json_writer.h. It builds its runtimes as shell::Runtime, both the fixture member sized {2, 2} and the local ones sized {1, 1} and {4, 8}. The same is true of the lambda parameter used in the blocking-pool test. The runtime and JSON pieces are moving to a core tree: core/json and core/runtime, with call and args next to them. The runtime class also moves into namespace vorlane. Once that happens, this file no longer compiles. The old include path is gone, and shell::Runtime does not name anything. I could leave a shell::Runtime alias in place so this file keeps working. But that keeps the split namespace alive, and it hides which layer the runtime belongs to. So I am updating the callers.

In this file the work is mechanical. I point the include at core/json/json_writer.h and spell the type vorlane::Runtime everywhere it appears. The sizes and test bodies stay exactly as they are. Elsewhere, anything else that forward-declares the runtime has to change too. LinkJob's header is one such place: its forward declaration and its Runtime* member should move into vorlane. The bridge, QR, headless harness and updater plugin need the same rename, and any log calls move from shell::log to vorlane::log. No new test is needed. What matters is that the existing link-task tests still compile and pass unchanged. That confirms the move is purely structural.